The company record cursor over the vat_user table needs more than it offers today. Screens built on it cannot learn which columns the table really has, since an older, narrower database has fewer. They cannot learn how wide a text column is declared, cannot get the current row's rowid, and cannot read a column as a number without doing their own conversions. Setting an unknown column or text too long for its char(N) width should be rejected instead of reaching the database. Refresh and delete also need clear, documented behaviour when there are pending edits and at the end of the table.

The cursor keeps a list of column names, a vector of rows each holding a rowid and values, a position and a state. value() returns the current row's column with any unsaved edits. setValue() only guards against being called outside editing or adding. Nothing exposes the column list, and nothing looks names up without regard to case. Nothing knows declared widths, so a too-long company name, or a misspelled column, is not rejected by setValue() itself. Callers such as the company form therefore have no way to size their fields or to cope with a narrower table.

I plan to read the columns once per refresh with a "where 1=2" select. Column names go into a lower-cased name-to-position hash, and a "pragma table_info" pass fills a widths vector from char(N)/varchar(N) declarations, using 0 where there is none. I prefer this to parsing the create statement, because the record gives the real column order and the pragma gives the declared type per column. hasColumn, width and a private indexOf all go through the hash, so callers' casing does not matter. setValue then throws std::invalid_argument for an unknown column, or for text whose length exceeds the width. I count length in code points, not UTF-16 units, so a company name containing characters outside the Basic Multilingual Plane is measured the way a user would count it. doubleValue and intValue treat NULL, missing columns and non-numeric text as 0. rowId() returns 0 for a new, never-stored row and when there is no row.

Refresh settles any pending change first, the same way a move does: a changed row is stored and an untouched new row is dropped. The constructor calls refresh only when the database is already open. Remove deletes straight away and makes the next row current, or the previous one when the deleted row was last. It works only while browsing, and confirming with the user stays the caller's job. Private helpers shown(), readRow(), storeBuffer(), settle() and move() keep these paths from duplicating one another.

Tests should pin down the following: an empty table enabling only insert; setValue throwing logic_error while browsing; invalid_argument for unknown columns and over-width text; case-insensitive lookup; rowId being 0 for a new row; numeric reads of NULL returning 0; and navigation scripts checking state, position, stored rows and row-change signals, including remove at the last row.